Several test source files each define their own small free helpers in an anonymous namespace under the same short names, for example a handle helper called ID and a geometry-formatting helper called Geometry. When these test files are compiled together in one translation unit, probably as a combined or unity build, the identical definitions clash and the build fails. The gesture, state, visuals and tab-switch behaviour tests should build cleanly alongside the other test files. Every test must keep checking exactly what it checks today, with the same expected values.

This test file has two free helpers in an anonymous namespace. ID casts an int to ObjectHandle_t, and Geometry formats an object as "x,y wxh". The same ID definition also appears in other test files: the hotkeys behaviour tests, the keyboard tests and the transition command tests. An anonymous namespace keeps each helper private to its translation unit. It does not help once several source files are merged into one translation unit, and that is probably how the tests are being built now. Then there are two or more definitions of ID with the same signature in the same unnamed namespace, and the compiler rejects them as redefinitions. Geometry does not clash today as far as I know. But it is just as generic a name, and it could collide the same way later.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Leaving them out gives up the faster build for no real reason. A named namespace means either qualifying every call site or adding a using-directive, and a using-directive brings back the ambiguity once the files are merged. The simplest fix is to give each helper a name that is unique to its file. I use a prefix tied to this file's group, so ID becomes HotkeysGesturesID and Geometry becomes HotkeysGesturesGeometry. The other files follow the same pattern with their own prefixes, such as HotkeysBehavioursID and TransitionCmdID. That keeps the names easy to grep, and each helper stays file-local in its anonymous namespace.

The change is a mechanical rename, but I have to catch every call site. Those are the Object member of GestureBehaviourTest, the scale and scroll expectations, the ObjectStateBehaviour and ObjectVisualsBehaviour constructions, the composite and child handles, the button in the click test, and the TabSwitchTest constructor and cases. The function bodies stay exactly as they are. The longer name pushes the CGUIButton construction over the line limit, so I wrap it onto a continuation line in the formatter's style.

Some names I leave alone. Object is a member of the fixture, and Pages is a member of TabSwitchTest. Member lookup inside the class finds those first, so a free Pages in the keyboard tests does not clash with them. States and Cmd are used here without being defined in the lines I am touching. They probably come from the shared behaviour fixture or its namespace, but I still need to check that no other file defines a free function with the same name and signature in an anonymous namespace. The same goes for the other helpers in the keyboard and transition files that are not renamed, such as F and Fractions, and for the hotkeys Journal typedef.

Nothing about the behaviour under test changes. The handles passed in are the same integers. Expectations like "20,23 100x40", "3,3 50x60" and "--v-" are untouched, and so are the checks on NO_HANDLE and unknown targets such as 77 and 99. The geometry formatter still produces the same string, because only its name changes.

To verify, I build the test target both as separate translation units and in the combined mode. The second build should compile with no redefinition errors. The existing assertions in this file then confirm that the rename changed nothing: the pinch scaling and minimum size, the scroll direction with and without the modifier, state toggling and setting, visuals groups, and tab switching should all still pass. No new test is needed, because the build succeeding is the regression check.